The bot window always opens visible, and the tray icon can only restore the window on a click. Users who run it in the background want a way to start it hidden, using the existing command-line option. They also want a tray context menu that can show or hide the window, connect or disconnect all sessions, and exit. The tray icon should also reflect the sessions' state, not just a fixed tooltip.

Today Form_Load starts the sessions, then always calls show() and repaint(), and then adds the tray icon with the window icon and a tooltip built from the two usernames. settingsReread sets that same tooltip again. The tray icon has no menu. Its only hook is restoreRequested, wired to restoreFromTray. I want Form_Load to take a hidden flag, defaulting to false, and main passes commandLine.hidden to it. Hiding is only safe where TrayIcon::isAvailable(). Without a notification area a hidden window could never be brought back, so in that case I show it anyway.

For the icon and tooltip I'll add a TrayStatus object. It is built from the tray and BotSessions, hands Form_Load its icon() and tooltip(), and has refresh() for settingsReread, in place of calling trayTooltip directly. The menu becomes a TrayMenu. Its signals go to the handlers the File menu, the tray click and minimising already use: restoreFromTray, hideToTray, mnuConnectAll_Click, mnuDiscAll_Click and mnuExit_Click, so the actions behave the same whichever way they are invoked. Both objects are window-owned pointers exposed through accessors so tests can reach them. Tests should pin down three things: hidden with a tray available leaves the window unshown, hidden without one still shows it, and each menu signal triggers its command.